The launcher executable never installs its crash-dump filter. A crash while it runs leaves no dump with the expected prefix, which makes field failures hard to diagnose. The real program should install the filter for the run and restore the previous handling afterwards.

Right now main builds a CWebApp::Seams and fills in only runMainWindow, which hands the app to RunConsoleWindow. The crash-filter hooks on CWebApp are probably left empty, so Run has nothing to call when it wants a dump filter in place. I keep the seam design rather than having CWebApp call InstallCrashDumpFilter directly. Tests construct CWebApp with their own seams and must not install a process-wide filter. So main gets two small lambdas. One forwards the prefix string to InstallCrashDumpFilter, and the other calls RestoreCrashDumpFilter.

Install and restore have to be paired, and I still need to check that every exit path out of Run, including early failures, reaches the restore. Children started through StartProcess reset every signal to its default action, so they probably do not inherit whatever the filter sets up. A test should check that Run calls install with the expected prefix before the main window runs and calls restore after it, once each.